Removing a book's password leaves a trap. The automatic backup generations written before the removal are still protected by the old password, and nothing tells the user this. Later, when they try to restore one of those generations, they won't know which password it needs. After the removal, the user should be told which generation files still carry the previous password, so they can restore from them later.

Today the password page's removal path asks for the current password, then for an empty new one twice, and finishes without saying anything about the generations already in the auto-backup folder. Each close before the removal wrote a generation encrypted with the old password, and those files stay that way. A plain "removed" message is not enough, because the user needs to know which files still want the old password. So the notice I want names each affected generation by its full path, joined with '\r' after the explanation. In this page test that means generations 1 and 2 of book "A" under AutoBackUpFolder(), since two changes were made and closed beforehand.

Re-encrypting the old generations might look tidier. But it would rewrite backups, and that is risky, so I'd rather only report them. The page test has to script an mrOk answer with the exact text and paths before clicking FrBtnPassword. The data-manager tests need the same message for ChangeDataPassword. They also need a restore check confirming that a generation written before the removal opens only with the old password.